The window tests are more fragmented than they need to be, and the hit-testing test is uneven. Many `FindWindow` checks look only at the part code and never confirm which window was found, so a wrong window could go unnoticed. Some small cases sit in separate tests that each build their own windows, even though a neighbouring test already has the right setup. I want fewer, fuller window tests: every hit test should check both the part and the window, with the failing point in the message. Each existing behaviour should keep its coverage, in line with the consolidation in the other test files.

In `FindWindowParts`, one `found` variable is set to the sentinel `(WindowRef)1` once and reused for every `FindWindow` call. Some calls are followed by a check on `found` and some are not. The checks at (250, 90), (395, 295) and (695, 295) look only at the part. Worse, a later call that fails to write `found` would leave the previous call's value in place, and that value could happen to match. In the hidden-window case the part is ignored and only `found` is checked.

I'll use a small local lambda in the test. For each call it resets `found` to the sentinel, calls `FindWindow`, checks `found` against the expected window, and returns the part so the caller can check that with `EXPECT_EQ`. Streaming `p.h` and `p.v` into the failure message shows which point went wrong, which the old code never did. I'm choosing a lambda over a fixture helper because no other test needs it. Using `EXPECT` rather than `ASSERT` inside it means one bad point doesn't hide the rest. The hidden-window call still ignores the part, but it now checks `found` through the same path. Every point that used to have a window check keeps it, and the others gain one. The windows each point should hit come from the rectangles built in the test: `doc` for the points inside 100..400, `plain` for the points inside 500..700, and `over` for the overlap.

`CoordinatesAndPorts` and `DesktopAndDevices` can become one test. The desktop half builds no window of its own. It only reads the gray region and the device list, and it already asserts fixed values such as the gray bounds `{20, 0, 600, 800}`. So it can run after `SetPort(saved)` without its results depending on the window made earlier. I still need to confirm that the disposed window in the first half doesn't change the gray region or device answers.

The `BeginUpdate` clipping test builds its own 200×200 window only to invalidate part of it and look at the visible region. The update-events test already ends with `back` shown and a `local` rect that has just been validated. I'll re-invalidate `local` on `back` and expect the visible-region bounds between `BeginUpdate` and `EndUpdate` to equal `local`. `EXPECT_EQ` on `Rect` already works, since the desktop checks use it. The catch is the post-`EndUpdate` value. `back` is 300×300 and has other windows in front of it from earlier in that test, so its full visible region is no longer simply the window size. I need to work it out from those windows. I expect it to be `{0, 0, 100, 200}` in top, left, bottom, right order. The probe point for the new front window at (150, 150, 400, 400) also has to move. `Point{90, 190}` is v 90 and h 190 in local coordinates. That is global (290, 190), inside the new window, while (10, 10) stays clear of it. Both points need checking against the other coverers too, so that each assertion fails only for the reason it describes.

The earlier `EXPECT_TRUE(drainUpdates().empty())` after `ValidWindowRect` runs before the new `InvalWindowRect`. The added invalidation therefore cannot disturb the update-event checks. It is also consumed by `BeginUpdate`/`EndUpdate` before the test ends. The `InvalWindowRect(nullptr, …)` `paramErr` check stays where it is.

Nothing outside this file needs to change for this. The test names should state what each merged test now covers. What the tests must still pin down is this: every hit-test point gives both the right part and the right window. The gray region and device answers are unchanged. The visible region is clipped exactly to the update rect during an update and restored afterwards. A window in front removes its share of the visible region.